Looking up a street spelled differently from its stored name ("Hauptstr." for "Hauptstraße", other capitals, a leading full stop) means reading street names of the place and comparing keys in code. Often that is all of the place's names, which gets slow for big places. The check should answer the same, from an index.

Today the address checks group a place's street names by the first letter of their key, using LIKE or a "Name46 < '/'" range. Each group is read and cached in a per-place map of names by key. Any key that does not start with a letter, digit or umlaut falls back to reading every name of the place. The grouping also depends on the SQLite collation sorting by code point. The real need is to ask the database directly whether a place has a street with a given key. For that the key has to be computable in SQL, so that the schema can index it per place.

I am adding a noxplz_street_key SQL function on every connection, next to noxplz_len and the others, which wraps text::street_key. The key logic moves into the text module so that C++ and SQL share one definition. NULL in gives NULL out, like the other functions. The schema index still has to be added. Databases made by an older version lack that index, so the check must detect this and still answer the same. A test should cover key matches in both places and the no-index case.